The socket's readiness emulation (when the read and write notifiers may fire) lives in four loose booleans: read armed, want write, read busy and write busy. They are set and cleared directly in readiness handling, arrival, accept, receive counting, handle adoption, sending, flushing and the read-wait helpers. The rules are only written as comments: a read notification re-arms only after a receive or accept, and each notifier stays off while its own event runs. So any new call site can quietly break them. The transitions should be defined and checkable in one place, with unchanged socket behaviour.

Today HandleReadiness does the bookkeeping itself. On a writable event it clears FWantWrite and sets FWriteBusy. While connecting, it also sets FReadArmed from whether PendingSocketError returned zero. On a readable event it clears FReadArmed first. If a stream peek then turns up EAGAIN or EINTR, it puts FReadArmed back to true and returns. Otherwise it sets FReadBusy, dispatches, and if the object survived clears whichever busy flag it set. UpdateNotifiers then combines the flags with FPaused and FState to enable the endpoint's read and write notifiers. The same flags are also poked from AdoptHandle, Accept and its retry timer, TryToSend, Flush, CountReceiveCall, BeginReadWait and EndReadWait.

No single site is wrong. The trouble is that the state machine has no owner. The clear-then-restore dance on the EAGAIN path shows how easy it is to get an ordering subtly wrong. Flush and BeginReadWait each hand-roll the "save busy, clear it, restore later" pattern. I want every transition named after the event that causes it, so the rules can be read and tested apart from sockets and the event loop.

I'll move the four flags into a small readiness object held as a member of the socket. It gets methods for reset, arming a read, wanting a write, a connect, read or write firing, a read or write being handled, and begin/end pairs for read and write waits. It also gets two queries: ReadEnabled, and WriteEnabled, which takes whether the socket is connecting. Pausing and the connected/listening state check stay in UpdateNotifiers, since they are socket state, not readiness. I could simply fold the flag logic into UpdateNotifiers or add private helpers on the socket class. That would keep the transitions spread over a large class and still be hard to test in isolation, so a separate type is the better fit.

The edge cases decide the method semantics. Read firing must disarm the read and mark it busy. Because the disarm now happens at that point, the EAGAIN path no longer has to re-arm. It just returns and leaves the notification armed, which matches the old net effect. The connect outcome must do what the write branch did before: drop the write want, mark write busy, and arm the read only on success. BeginReadWait must return the prior busy state, clear busy and arm the read. BeginWriteWait only returns the prior write busy state and clears it. The handled calls still run only while the life-token watch reports the socket alive, as before.

Every other direct use of the flags has to switch to the object's methods. Reset replaces the four assignments in AdoptHandle. Accept and its session-checked retry use ArmRead. TryToSend uses WantWrite. Flush uses the write wait pair. The header's EndReadWait becomes a delegate. A quick search of the project should confirm nothing else touches the old names.

Tests should drive the readiness type directly. After a reset the read is enabled and the write is not, unless connecting. A fired read stays disabled until it is both handled and re-armed. A successful connect enables reads; a failed one does not. A wanted write is enabled until it fires and stays off until handled. The begin/end wait pairs restore the exact prior busy state whether it was set or not.